The parameter values and their validity are kept in step with the link state only by the main window. Any other code holding the parameter set gets stale controller values after the link drops. The link session that owns the parameters should keep them right whatever window is open.

Right now TMainForm::FollowLinkState does two jobs. It updates actions, and then it walks the engine's TCommunicationState to reset the parameters. It resets them to UnknownValue when the link goes offline while they were valid (except at csShutdown), and during csTerminal, csFirmware and csBinaryTransmit. At csOffline it resets them to -1. It also sets FParametersValid, which is true at csOffline and csNewDevice, unchanged in the connected states and in csTerminal, csFirmware and csBinaryTransmit, and false otherwise. The parameter set itself belongs to the link session. So this rule is stored in the wrong place: it only runs while the main form is alive and reacting.

I'll move the switch, unchanged, into the session as a private FollowLinkState. The session's UseParameters will connect it to the engine's StateChanged signal and also run it once, so the parameter set starts from the current state. Moving it is better than having a second listener copy the switch, because there would then be one rule and one flag. The lambda checks FParameters before calling. The main form keeps UpdateActions. Its ParametersValid becomes a forwarder to FContext.Session(), and its own flag goes away. A test should drive the simulated link through its states. It should check that the values become unknown when the link drops, become -1 when offline, and that the form's ParametersValid follows the session.